The passwords for the rule database and the list containers are written out in several places: string literals in this fuzz target and the tests, and accessors on the scan session, the list database and the set builder. They should come from one shared source so they cannot drift apart.

Today this fuzz target tries the password path only for short inputs (size under 40), and it calls ContainerReader::decrypt with the rule password typed in as a literal. The same literal appears in several tests. Elsewhere, code gets the value through ScanSession::ruleDatabasePassword and ListDatabase::password, and DatabaseSetBuilder wraps both. That wrapping pulls scan/ScanSession.h into the builder just to fetch a string. If anyone changes the value, every copy has to be found by hand. I could point the fuzzer at ScanSession::ruleDatabasePassword, but that ties a database-level fuzzer to the scan layer.

Instead I'm adding a small database-level provider, DatabaseKeys, with ruleDatabase() and lists(). Every caller switches to it, and the old accessors on ScanSession, ListDatabase and DatabaseSetBuilder go away. The fuzzer needs the new include and its decrypt call switched to DatabaseKeys::ruleDatabase(), and it has to produce the exact same string, or the short-input path would exercise a different password. The build rules for the fuzzer and tests probably need the new source too. The existing pieces test moves to DatabaseKeys::rulePartOne, rulePartTwo and ruleStem. buildsTheShippedSet already checks the point that matters: containers sealed by the builder open with the shared values.